Some source and test files are not formatted the way the project's formatter wants. There are over-long lines, one-line case labels that combine several statements, one-line if/else chains, and trailing comments with uneven alignment. A formatting check or a formatter run would rewrite these lines, which creates noise in later changes. Reformat the affected code to match the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The first is the save-question expectation in YesToTheSaveQuestionSavesEveryPart. The long wxString::FromUTF8 Japanese literal overflows the column limit while the arguments hang from EXPECT_EQ's open parenthesis. The second is the print::PrintSettings braced initializer in PrintSettingsGoBackToTheirDefaultsForEveryScrap, which is wrapped by aligning with the brace. The formatter wants a break right after the open paren or brace, with the arguments on a continuation indent. I apply exactly that. I do not change the literal or the initializer values, because the question text has to keep matching SaveQuestion in the document code byte for byte, including the \r\n\r\n.

The same cleanup touches other files. The document source gets the ProgramFiles lookup wrapped, SaveQuestion's Format call wrapped, and the switch in Save expanded to one statement per line. The view files get the case labels and the OnScroll if/else chain expanded, the SetPane calls rewrapped, and the trailing comments in their tests realigned. None of this is meant to change behaviour, so I add no new tests. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.